The join-burst profiling mode of the control-plane benchmark reports, for each burst, the joins per second, server CPU per join and page faults per join. It does not say how many durable commits the server made during the burst. When profiling the cost of a join, that count is needed to see whether commit work explains the cost. Each per-burst line should also report the burst's durable commits, and the usage comment should say that it does.

In run_join_bursts, each burst's result record `r` is read with `number(...)`. The per-burst printf reports the joined count, wall joins per second, joins per server CPU second, milliseconds per join and page faults per join, all taken from fields such as "joined", "join_seconds", "server_join_cpu" and "server_join_faults". The commit count I want is a per-burst figure that can be read from the same record under a "commits" key. I still need to check that the burst run actually fills that field. Otherwise `number` may fail or give zero, depending on how it handles missing keys. That probably means touching the code that measures each burst, in this file or the server.

I will add "%.0f durable commits" to the per-burst line and pass `number(r, "commits")` as the raw total, not divided by joins. Commits may be batched across joins, so a per-join ratio could mislead, while the raw count shows batching directly. I am leaving the all-bursts summary line alone and not adding commits to it. I will also update the usage comment for the burst mode so it says the output covers server CPU, page faults and durable commits. A check should confirm that each burst line prints a commit count, and that the count is nonzero whenever joins succeed, assuming joins are committed durably.